With TrayIcon set to 1 or 3, closing the main window hides it to the tray even when the session has no tray host to show the icon. The window then cannot be brought back. Closing should hide the window only where a tray host actually shows the icon. Otherwise it should end the program, and the tests need a way to run with and without a tray host.

Today the main window treats TrayIcon 1 or 3 as meaning "hide on exit". The window tests in the offscreen platform rely on that too. The offscreen platform has no tray host, so if the window starts asking whether a host is present, every existing tray test would take the no-host path. I want the test support header to offer a scoped way to decide the answer. It should be a small RAII class that installs a probe through TrayIcon's new host-probe setter and restores the previous probe on destruction. Copying is deleted so the restore can't happen twice. Overriding the probe at this one point is better than faking a whole tray in the platform.

The main-window fixtures then hold a scope set to present by default. Individual tests nest a scope set to absent. Tests should pin down several things. With no host, TrayIcon 1 starts shown, exit ends the dialog with IDCANCEL, and the tray's HostPresent reports false while Exists still follows the option. The "no mouse" balloon then probably goes out as a desktop notification. That is why a fake session bus comes in, so those notifications stay off the real bus.